Today any page script can reach the plug-in bridge. The check on whether a frame shows one of the application's own documents happens inside an injected script, and a per-launch secret in the message body is what tells real calls from other ones. Only frames that show a trusted document should be able to reach native code at all, decided before any of their own script runs. Each message should also be limited in size. Navigation decisions and custom-scheme requests need to know the document the main frame actually shows, not one still loading.

Right now the WebKitGTK view registers script message handlers on the user content manager, one per name and world, and forwards each string message to `webViewScriptMessage` with an empty handler name. The injected page script has to work out by itself whether its frame is trusted. It compares `location` against the prefix once it runs, and it stamps every message with a random secret so the delegate can drop messages that lack it. That arrangement depends on the page script running first and keeping its closure intact. Any frame that can see `window.webkit.messageHandlers` can still post, and the UI process only ever gets a body string, with no frame URL and no size limit until it parses the text.

I want the decision made where the frames actually are: in the web process, per frame, when its script window is set up. So the view points the web context at a "web-extensions" folder beside this library. I find that folder with `dladdr` on `createWebView`, so it works both from the build folder and from an installed library folder. I hand the extension its configuration in `initialize-web-extensions`: the trusted prefix, the page script and the message limit. The prefix goes as a bytestring because a folder path need not be UTF-8. Messages come back through `user-message-received` as `(sams)`: the frame URL, then optional text fields, with the kind carried in the message name after a fixed prefix. Names without that prefix return FALSE so other handlers still see them. In the other direction, `evaluateScriptInTrustedPage` sends a deliver message to the page, so the web process decides which document may run it. It does nothing when there is no view yet or no prefix is set. The script text is made valid UTF-8 first, because a GVariant string must be.

I could have kept the user content manager and moved handlers into an isolated world. But that still grants access by world, not by document, and it can't give me the sender's frame URL. The extension lets me check the document on every call. It also lets me drop the secret, which makes `pageWorldScript` simpler: it takes only `publishConsole`.

On receipt I add up the lengths of the present fields before copying anything. If the limit is set and the total goes over it, I log the message and drop it. Only then do I build a `BridgeMessage`, with absent fields kept as `nullopt`. If the extension folder is missing I log it and still set the folder, since pages then simply can't reach plug-ins. The destructor now disconnects our handlers from the context before unreferencing it, because the context can outlive the view.

Two smaller pieces of state move too. I record `committedURL_` on `WEBKIT_LOAD_COMMITTED` and tell the client through `webViewMainFrameCommitted`. Scheme requests from our own view take their `pageURL` from that value rather than `webkit_web_view_get_uri`, which can already show a load in progress. Navigation decisions become a `NavigationRequest`. The old `mainFrame` flag was really "is a navigation action", so it becomes `newWindow`. I also add `localScheme`, set for `file` or a scheme the security manager calls local, so the client can refuse other local documents; file documents share one origin. The header, the delegate and the extension source all change with this, and the build must install the extension into that folder.

Tests with a fake view should check several things. A message over the limit never reaches the client. Absent fields come through as absent. A message whose name lacks the prefix is left for others. `pageURL` and `committedURL()` follow commit, not load start. `newWindow` and `localScheme` are set correctly for file, registered-local and http URLs.